Measurements on an image can only be kept as a results CSV beside it. Nothing reads that file back when the image is opened again, and the picture's own calibration is lost. Users want to save the measurements beside the picture in a readable measurement file and have them return when the image is reopened. They also want to choose to work in the calibration that the picture or its saved measurements carry.

The command ID header lists every menu command as an inline constexpr int, grouped by menu. There is a Clear data entry in the measurement group and a Dimension calibration entry under Setting, but nothing for writing the measurements or for taking up a picture's own calibration. I need two new IDs: kIdSaveMeasurements next to the other measurement IDs, and kIdUseOwnCalibration next to kIdDimensionCalibration. The values 33425 and 33426 have to stay clear of every existing ID, so I should check the whole file for collisions and not only the neighbouring lines.

These constants are only identifiers. The menu builder needs an Item for each, and the command table needs a CommandInfo with status text. I also still need to look at how the handlers get wired in the view. The keep-measurements tests move from the .measure.csv file to .measure.json. They should pin down the format tag, the image name, the calibration, and the items as clicked pixels.